The text writer, which builds the bytes of a text file, currently pulls in the character tables, archive saving and the whole program state. Anyone who only wants to turn a document into file bytes, such as the fuzz targets and the unit tests, has to construct an empty set of character tables just to call it. The document layer should stand on its own, without knowing about character tables, archives or program state. Saving must still refuse a character that no remapping slot holds, with the same message, and "Convert..." must behave exactly as it does today.

Today storedEntry checks tables.RemapLoaded and DisplayForm, calls UnmapText directly, and builds the refusal message naming entry i + 1 and the character via DescribeDisplayCode. BuildTextData threads a CharacterTables through. SaveDocument, which works on ProgramState, checks read-only targets, writes into an archive or through a temporary file, and cleans up TEXTTMP files, also lives here. That is why the file includes archivesave, itemheader, remapping and programstate. Meanwhile ConvertToDisplayForm lives in the remapping code and reaches into TextDocument, so the dependency runs both ways.

The writer only needs one thing from the tables: a way to turn an entry in display form back into game codes, or to fail. I'll give BuildTextData a TextMapper, a callable taking the entry index and text and returning Result<std::string>, and have it default to empty. An empty mapper means texts are stored as they are, which is what an unloaded table meant before. The remapping side then supplies GameCodeMap(tables): it returns an empty mapper when RemapLoaded is false and otherwise a lambda that captures the tables by value, so it may outlive them, calls UnmapText, and builds the same refusal message. It receives the zero-based index, so it has to add one itself, as the old message did. storedEntry simply forwards the mapper's failure status. I prefer this to moving a reduced table type into the document layer, because the writer does not need to know how mapping works at all.

ConvertToDisplayForm goes the other direction and is a plain byte-for-byte substitution, so it can take a ByteMap and call mapText. DisplayCodeMap(tables) builds that map with value_or(k), so an empty slot keeps its own character as before. The loop stays the same: the slot count is clamped to Capacity, the end slot is included, entries already in display form are skipped so they are not mapped twice, and Modified is left alone. RemapText is then just mapText over DisplayCodeMap. One thing needs a look: the old RemapText loop skipped CR LF via isLineBreakAt, so I must check that mapText also leaves line breaks untouched. Otherwise a table that maps codes 13 or 10 would break them.

SaveDocument moves out to a flow layer, probably flows/filesave alongside a relocated programstate, where it calls BuildTextData(state, GameCodeMap(state)). ShownText and CommitEditedText also leave remapping, which no longer includes textdocument.h; they probably belong with the editing flow, and I'll need to find where they end up. The bytes, filesystem and result headers move to base, so the includes change throughout. The fuzz targets drop their empty CharacterTables and call BuildTextData(*doc).

Callers of ConvertToDisplayForm must now pass DisplayCodeMap(tables). Every call site that passed tables to BuildTextData has to switch to a mapper. If a site forgets and passes nothing, display-form text gets saved unmapped, so I'll grep for all of them.

Tests should pin down that BuildTextData with no mapper still writes one slot at least and refuses 32768 bytes with the same message. They should also check that with GameCodeMap only display-form entries are mapped back to the lowest game code with line breaks kept, and that a missing character yields the refusal naming the one-based entry. Finally, ConvertToDisplayForm should leave display-form entries and empty-slot characters unchanged.